The benchmark builds its large test table by hand: it opens the freshly created DBF file, patches the record count into the header, seeks past the header, writes the records in blocks and appends the end marker. Other benchmarks need the same kind of pre-filled table. That byte-level file handling should live in one shared place, so each benchmark only says what a record contains.

Today MakeTable calls rt::DBCreate for the BARCODE and QTY fields. It then opens the file as an fstream and reads the 32-byte header. It takes the header length from bytes 8–9 and writes kRecords little-endian into bytes 4–7. After seeking to the header length, it formats each 26-byte record with snprintf into a block, flushes the block whenever it passes 1 MiB, and ends with 0x1A. Only the snprintf line is specific to this benchmark. The rest is generic table filling, and it would otherwise be copied into every benchmark that needs a big table.

I am moving that generic part into a shared helper in bench_table.h, named FillTable. It takes the path, the record count, and a callback that appends the bytes of record i to a string. The record format, with its leading space for the delete flag, then stays here as a lambda. The callback appends straight into the caller's buffer, so there is no temporary string per record. The helper must keep the header patching, the 1 MiB batching and the closing marker exactly as before. A quick check is that the built table opens with kRecords records and that the first and last records decode correctly.